The loader tests check many things more than once, and they have become hard to read. One test lists every header field. Other tests repeat loop cases that differ only in ignored bits. There is a second feature image and a separate pass for a failing open. I want a smaller set in which each rule is pinned in one place: field layout, loop conversion, callback requirements, prefix failure and extreme sizes. The engine's voice-update table should also drop cases it already covers in spirit. Maintainers should still see which rules the loader follows.

The Loader fixture tests check a lot at once. FieldsFollowTheLayoutRules compares fifteen header values, including song length, restart position, flags, speed, BPM and global volume. It checks every instrument envelope point and all the vibrato fields, plus the doubled fadeout. It checks the full header of the 16-bit sample, and it compares function pointers against play_tick, reader and empty_sample. For all this to work, feature_song has to set vibrato, fadeout, volume, finetune, panning and relative_note. Most of these values are copied straight through by the loader, so they tell a reader little about the layout rules. I plan to keep the counts, the note and effect cells, the x 256 byte reads, the one-point panning rule and the ping-pong guard words. I will drop the rest, along with the fields feature_song only set so they could be asserted. This does narrow what is pinned. Whether those pass-through fields are checked anywhere else still needs a look.

In LoopFieldsBecomeFramesInsideTheSample, the forward case with type 0x01 and the one with 0xED give the same result. The 0xED one also shows that other bits are ignored, so I keep only that one. I also drop the zero-length sample case. The case with loop start 100 in a 100-frame sample stays. It shows that a loop starting at the sample's end is dropped, so I add that rule to the comment.

NeedsTheWholeSetOfCallbacksAndAnOpenStream runs an inner loop over open_fails for every missing callback. It frees each result itself and counts closes across both passes. I can make the failing open the seventh step of the same loop: when missing is 6, the open callback returns 0. That removes the open_fails global. The loop header resets closes, and module.reset holds the result, so the fixture frees it. Each step then checks three things: whether a module loaded (only at 5), the close count (one only at 5), and file_callbacks_installed(). The last of these is true for 5 and 6, because a failing open still leaves all five callbacks set. That third check is the edge case worth stating. I also drop the short-read stream case. EveryPrefixFailsAndTheWholeImageLoads already shows that truncation fails the load, though a stream that returns short reads on its own is a slightly different path.

In the prefix test, the second feature image exists only so that a walk ends on the seek past an instrument without samples. The embedded module bytes probably already end that way, so I drop the extra image and point the comment at the embedded song. This is an inference and needs a check against the bytes. In the MemoryFile test, I drop the trailing read through a null pointer and the memfile_reset call. That step was not about seeking inside the image.

ExtremeSizeFieldsLoadSoundlyOrFail loses the 30000-instrument row. Each case then needs only three values, and nothing needs to be poked at offset 72. The comment no longer points to field 72 for a count read as negative. The 32, 33 and 300-pattern cases stay, still held to 256 rows.

In the engine test, VoiceUpdateFollowsTheFormulas drops the "no room at the side" and "limited" rows. It keeps the plain formula, the negative envelope step and the far-out panning case. After the trim, each test should still fail if the loader breaks the rule named in its comment.